Today the watermark editor is opened on a bare video path. It grabs that file's first frame and knows nothing about which row of the conversion list it came from. Rotations, flips and crops set on the row are not reflected on the canvas, and picture changes made in the editor do not go back to the row. The layers also belong to the editor window itself rather than to something shared. The editor should open on a list row, show that row's frame as the row transforms it, write picture changes back to that row, and edit a watermark document that the caller owns. That way the canvas and the layer panel stay two views of the same layers.

Right now EditorMainWindow is built with only a parent widget, and setSource(videoPath) is its single entry point. It stores m_source and m_durationUs and builds its own scene, view and layer dock. That editor has no tie to the list. Turns, flips and crops live on rows, which the tests now reach through ConversionListModel by id (idAt, path, setOutcome). The editor cannot apply them to its canvas or report changes back. The layers are tied to the window, so the caller cannot keep or share them past the editor's lifetime.

I'll have the constructor take a WatermarkDocument pointer that the caller owns and keep it in m_document, exposed through document(). The scene and the layer dock then both present that one document instead of each holding state. setSource becomes openRow(rows, rowId), which records the model and the id, so rowId() can tell which row is open. The model is held in a QPointer because the editor may outlive the list, and a dangling pointer when writing back would be bad. Writes after the model is gone must simply be skipped. I keep the raw grabbed frame in m_firstFrame, so pictureChanged can re-apply turn, flip and crop from the untouched original without grabbing again or compounding transforms. Adding image and video layers shares one helper, addLayerFromFile, which names the reason when a file yields no picture. QImage and QPointer headers come in, and ConversionListModel and WatermarkDocument are forward-declared.

Callers that used setSource and the old constructor need updating; the implementation file needs a look. Tests should check that openRow shows the row's transformed frame, that a turn in the editor reaches the row with the right id, that a deleted model doesn't crash, and that an unreadable layer file reports why.